The drop-down lists in the combo boxes still show English words whatever language the application runs in. The numbered mode entries ("Mode 1" to "Mode 10"), the reverb presets (Custom, Room, Small Hall, Large Hall, Voice) and the OFF/ON choices stay in English, even where other parts of the interface are translated. These words should follow the installed translation. They should also match the words drawn into the skin images for the same entries, so a chosen item reads the same in the open list and in the closed box. Input names, digits and dB levels stay as they are.

`ListTypeOf` builds a function-local static table of list types. Each type has its entry strings, a base image index, an offset and a cell size, and every entry is a `QStringLiteral`, so nothing in it can be translated. The skin builder draws the closed-box images for the same entries. It now passes the reverb names and "Mode %1" through `QCoreApplication::translate` with the "MComboBox" context, while the plates array there ("OFF", "ON" and the rest) is still built with `QString::fromLatin1`. Unless this table uses the same context and the same source strings, a translated skin image and an untranslated list entry disagree.

This is a free function with no QObject, so `tr()` is not available. I call `QCoreApplication::translate("MComboBox", …)` directly with literal source text. lupdate picks those calls up without needing `QT_TRANSLATE_NOOP`. Reusing "MComboBox" as the context and keeping the English source strings identical ("Mode %1", "Custom", "Room", "Small Hall", "Large Hall", "Voice") lets one catalogue entry serve both the images and the list. "Mode %1" keeps its placeholder, and `.arg(i)` runs after translation, so translators can reorder the number. I translate "OFF" and "ON" in the two switch-style lists. "1", "2", "3", the dB levels and the input names (AUX, BGM, OPT, COAX, BT) stay literal because they are codes or numbers, not words. I also tidy the brace-initializer indentation and the `QStringList {…}` spacing while I am there. That changes no values, base indices, offsets or sizes.

One edge case is that `types` is a function-local static. The translations are resolved on the first call and then frozen, so the translator must be installed before any combo box asks for its list. Switching language at runtime will not refresh these entries. That matches how the skin is drawn once per language, but startup order in main still needs a look to confirm the catalogue loads first. A second point needs a look too: the skin's plates still render "OFF"/"ON" untranslated while the list now translates them. They agree only while no catalogue translates those two words. The "Mode %1" entries in the mode library window use a different context, "ModeLibraryWindow", so translators will see that string twice.

A test should install a translator with "MComboBox" entries before the first call to `ListTypeOf`. It should then check that the mode list (index 2) yields the translated "Mode %1" with numbers 1 through 10 substituted, and that the reverb list and the OFF/ON lists come back translated. The numeric, dB and input lists should come back unchanged. It should also confirm the table is untouched apart from the text: entry counts, base indices 153, 224, 229, 318, 363, 365, 369 and 251, and the clamping of out-of-range `showType`.